The end-to-end rate tests can't yet judge discs authored with pulldown. We need to know where each picture is shown, how many pictures repeat a field, and where beeps start on long clips. Measuring beeps one millisecond at a time is too slow for clips minutes long.

The helper header gives the e2e tests BeepOffsets and DistinctPictures. A repeat_pict counter sits privately in one test file's anonymous namespace, so the rate tests cannot share it. The new rate rows cover 20 fps pulldown to NTSC and PAL, plus PAL film discs at 23.976 and 24. For these rows I need to know when each decoded MPEG-2 picture is on screen. With soft pulldown, many pictures carry no time stamp of their own, and a reader's guessed times are not reliable. So DisplayTimes takes the first picture's best_effort_timestamp_time and then steps forward two fields per picture, or three when repeat_pict is set. A field is 0.02 s for PAL and 1.001/60 s for NTSC. If the first probe returns nothing, the result is empty.

I move RepeatedFields into the shared helper and drop the local copy in the film test file. BeepStarts runs silencedetect once, at -30 dB with a 0.1 s minimum, and reads silence_end from stderr using -copyts so the times stay on the file's own clock. It only looks at the first audio stream. Tests should check that pulldown discs show the right source picture in each slot.